The dictionary object's member-name table has hand-aligned columns that don't match what the project's formatter produces. As a result, every formatting pass reflows it. The table should be laid out the way the formatter wants, so formatting checks stay quiet and real edits aren't buried in noise. Behaviour must not change.

Right now kMembers is written as three rows with hand-padded spacing. It maps Item, Add, Exists, Remove, RemoveAll, Count, Keys and Items to their DISPIDs from the anonymous enum. The formatter reflows an initializer like this into a broken-after-brace block of two four-entry rows with aligned columns. Other files are being brought into line with the formatter at the same time, including the recordset names, the parameters names, case labels split onto their own lines, and the response headers class moving to two-space indent. So the simplest course is to take the formatter's output as-is rather than argue over alignment by hand. Putting a formatter-off guard around the table would leave this file inconsistent with the rest.

Only whitespace and line breaks move. The eight name/DISPID pairs, their order and their values stay exactly the same, so the name lookup behaves identically. No test needs new assertions. Running the existing name-to-DISPID lookup tests for this object, plus a formatter check that reports no diff, is enough to confirm nothing shifted.